When a pppd is killed with -9, its record stays in the pppd database until another pppd with the same pid writes a new one. If the pid is reused by a fresh pppd calling the same peer, the stale record is taken as belonging to the new process. The link is then shown with the old connection's details. A record should count for a running pppd only if it could have been written by that process. Otherwise the reported link data is wrong whenever pids are recycled.

Today readDatabase reads the first database path that exists, and on a successful read it keeps the records and state in Memory. FindPppLinks then matches a running pppd to a record by pid and by calledPeer alone. That guard fails when a new pppd gets the dead one's pid and calls the same peer. Nothing ties the record to this process's lifetime. The records carry no timestamp of their own, so the only age I have is the database file's modification time. No record in the file can be newer than that time.

So readDatabase will stat the path it actually read, and keep the time in Memory as a KnownFile, along with the mtime and inode. It converts the time to seconds since boot with writtenAtBoot, so it can be compared with process.startedAtBoot. A record is accepted only if the database was written no earlier than the process's start minus kStartSlackSeconds. The slack absorbs clock-tick and timestamp rounding. This check is one-sided on purpose. If the file predates the process, the record is certainly stale. If the file is newer, the record may still be stale, because another pppd could have written it. Per-record times would be better, but the format does not provide them. If the stat fails after a good read, probably because the file was swapped or removed in between, I treat the read as Busy. That leaves the earlier records and their time together rather than storing records with no time.

Tests should cover three cases. A reused pid with a matching peer and a database older than the process start yields no record. A database written after the start yields the record. A failed stat leaves the previous state in place.